Large shapes are being dropped when the system could draw them. Any ellipse, arc, pie, rounded rectangle or filled polygon wider or taller than 65 536 device pixels is silently skipped, even though the system's drawing only goes wrong far past that size. A pen of width 1 under a zoom also counts as wide and is limited. Shapes should be refused only where the system's drawing really misplaces them, faults or stalls, so that big but drawable figures appear. The cutoffs should come from measuring the system's own drawing, not from one blanket size.

Today every drawing call in this file asks `Drawable` with one of two kinds. Lines, filled rectangles, polylines and Bezier chains pass `ShapeKind::Stroke`. That kind is limited only when the pen, scaled by the transform, is wider than one device pixel. Circles, ellipses, rounded rectangles, the arc-end computation behind arcs and pies, and filled polygons pass `ShapeKind::Area`, which is always checked against the single `kMaxShapeExtent` of 65 536 and the 27-bit coordinate bound. That one category puts together shapes whose failures have quite different causes.

Measurement tells them apart. The ellipse arithmetic behind ellipses, arcs, pies and rounded corners fails a little past a million pixels across, and filled pies are misplaced from about 950 000. A polygon fill only faults when its coordinates span more than the int range, so its size alone does not matter. A wide pen costs time in proportion to the outline's length, whatever the shape is. Sorting by those three causes gives three kinds: `Straight` for lines, rectangles, Bezier chains and polylines; `Polygon` for fills, bounded only by the device coordinate range; and `Curve` for everything drawn through ellipse arithmetic. `Drawable` already takes a kind, so renaming at each call site keeps every draw function as it is. A per-function limit or a separate pen flag would spread the policy over this file, when it belongs in `WithinRasterLimits`.

Most calls are a plain rename. `DrawLine`, `DrawFilledRectangle`, `DrawPolyline` and `DrawBezier` become `Straight`. `DrawFilledCircle`, `DrawFilledEllipse`, `DrawFilledRoundRect` and `ArcEndsToDraw` become `Curve`. `DrawFilledPolygon` is the one real regrouping: it moves from the always-limited area group to its own `Polygon` kind. The circle's `FitsInt` guard on its radius-derived box stays, and so do the Bezier count check and the non-finite angle check in `ArcEndsToDraw`.

Edge cases sit mostly in the limit function. The curve cutoff is 800 000, below the pie's 950 000 misplacement point and so below every other curve failure too. With a wide pen, any kind is held to 1 000 000. That is still above the curve cutoff, so a curve is always held to the smaller one. A pen of width 0 or 1, including -1, is treated as one device pixel at any scale. This fixes zoomed thin pens wrongly counting as wide. A thin-penned polygon has no extent limit, only the coordinate check, and the check stays written so that a NaN fails it.

Alongside this file, the enum and header comment change to the three kinds, and the single extent constant splits into a curve limit and a wide-pen limit. `WithinRasterLimits` picks the right limit for each case. I should confirm that `Drawable` only forwards the kind with the current transform and pen width, and that nothing else still uses `Stroke` or `Area`.

Tests should cover several points. An ellipse, arc, pie or rounded rectangle just under 800 000 device pixels is drawn, and one just over is refused. A filled polygon far wider than 65 536 but inside the coordinate range is drawn, and one past the 27-bit range is not. A thin-penned line of any size is drawn. A wide-penned line over 1 000 000 is refused. A width-1 pen under a large scale still counts as thin.